When the command line rejects a value, the error message repeats the whole value. That includes an --output, --picture or choice-option value that is huge or has control characters, so one message can run to megabytes or across several lines. These messages should show a value the same bounded, one-line way that bad stored settings are shown.

The settings code already has a private helper, shownValue, in an anonymous namespace. It keeps the first 80 characters, steps past UTF-8 continuation bytes so a character is never split, escapes control characters through oneLineText, and appends "... (N bytes)" when something is cut. The command-line parser's fail messages just concatenate the raw argument. I want one shared routine instead of a second copy, so I'm moving the logic next to oneLineText in spreadsheet::io as shownValueText. It takes a string_view so the parser can pass substrings directly. The settings file then calls it, the header declares it, and the parser includes system_reason.h and wraps every echoed value: mismatched switch values, bad choice texts, --picture names and --output names.

The test should pin the boundary down exactly. Eighty two-byte characters come back unchanged. An 81-character input is cut after the 80th whole character, with "... (162 bytes)". The reported length is the full byte count, not characters.